Reading a firmware image file works only through KvReadFirmwareImageFile, which reports failure as a bare -1 plus a sentence. Callers that need to react to the kind of failure have to pick the text apart: the image check looks for a "cannot open " prefix to decide whether to refuse outright. We want one reader for image files, living in the shared base library, that takes the size bound from its caller and reports why it refused as a value callers can compare. The firmware library should still state the largest image an upgrade takes. The existing messages stay the same.

Today KvReadFirmwareImageFile wraps KvFirmwareImageFile::Read in Guarded, returns 0 or -1, and logs the problem at the info level. That reader has useful rules. It takes only a regular file and refuses FIFOs, folders and devices at once. It refuses an empty file. It refuses a file larger than the largest image, judging by size without reading, so a 4 GB sparse file costs nothing, and it refuses a file that grows while it is read. The only way a caller can learn which rule failed is the problem string. FirmwareImage::Check matches it with rfind("cannot open ", 0) to decide between throwing CommandError(kExitRefused) and recording an info problem. That couples behaviour to wording, and any change to the message would quietly change the exit path.

I want the general reader to be KvReadImageFile in kavelo-base/KvBaseFiles.h. It takes the path and a byte bound, fills the bytes, a KvImageFileReason (None, CannotOpen, NotRegular, Empty, TooLarge, Changed) and the problem text, and returns a bool. The firmware API then only needs to state its bound, as KvLargestFirmwareImage() returning KvFirmwareImageFile::LargestImage(). I could instead keep KvReadFirmwareImageFile and add a reason out-parameter. But the reading rules are not firmware-specific, and the append-file helpers are already moving to the base on the same path. So one reader with a caller-supplied limit fits better than a firmware-only wrapper. The header comments that point readers at KvReadFirmwareImageFile should now name KvReadImageFile under KvLargestFirmwareImage().

Callers need updating. FirmwareImage::Check switches its test to reason == CannotOpen. ReadImage in the command code, which throws "refused PATH: problem; nothing was written", only needs the bool. The Python binding keeps its (status, bytes, problem) tuple by mapping the bool back to 0 or -1, so scripts see no change. FirmwareImage's header and the command code gain the KvBaseFiles.h include. The info-level log that KvReadFirmwareImageFile did itself goes away with it. Whether the base reader logs still needs a look, since the callers report the problem anyway.

There are edge cases to keep. A link to /proc/self/status is a regular file whose size lies, so it must come out as Changed, not hang and not pass. A sparse 4294967296-byte file must be TooLarge without being read. A file of exactly 17309764 bytes must pass, and one of 17309765 must be refused. On failure the bytes must end up empty, even if the vector held something before.

The existing table test, which runs each case in a forked child under a 20-second limit, becomes a test of KvReadImageFile with KvLargestFirmwareImage() as the bound. Each row now carries an expected reason instead of an int result. I seed the reason with Changed and the problem with "stale" so the test proves the reader overwrites them, and it checks that the returned bool matches "reason is None". It also checks that KvLargestFirmwareImage() is 17309764, since the past.img and sparse.img messages quote that figure. When a row fails, the child's error output should print the reason as an integer next to the bool, the byte count and the problem.